Edits to the working ROM image can't be undone or redone. Changes to table definitions and ROM information don't count as unsaved today, so the save prompt can miss them when the user loads, scans or closes. A ROM scan or a relocation should be one undoable step. The prompt should fire for definition changes too, and answering Yes should save whatever actually changed.

Today AppState holds the working image and a pristine 64 KiB copy. hasUnsavedChanges only asks whether any byte differs from that copy, and markWorkingImageSaved resets the copy after a load. Definitions and ROM information aren't tracked at all, so a scan's findings or edited ROM information can be lost without a prompt. There is also no history to step back through. I'll keep the byte test as its own function, imageBytesUnsaved. hasUnsavedChanges then also reports definitions that differ from what the .tbl held when last read or written. For that, the record stores an order-free form of the definitions.

An EditHistory member goes into AppState, and a startWorkingImage function replaces markWorkingImageSaved at load sites. It marks the bytes saved and starts the history anew. The guard needs the two flags separately so Yes saves the image, the .tbl, or both, and a failed save stops it. The scan is a load plus one recorded step. Tests should pin that a scan leaves definitions unsaved, and that Yes with only definitions changed writes just the .tbl. A fresh load should also leave an empty history.